The save check for text files judges a sheet differently from how the reader will later open the file. Any byte above ASCII counts as a number or date character, so a text with an accented letter can be taken for a possible number. All date fields are pooled into one order for the whole file, while the reader decides the order column by column. The check can therefore warn about dates that read correctly, or miss ones that do not. It should judge a written file exactly as the reader will read it.

Today HowTextReads sorts a text cell by first asking whether it has a digit and whether OnlyNumberOrDateCharacters accepts it. That helper lets through every byte at or above 0x80. The only non-ASCII characters a number or date can hold are the grouping no-break spaces U+00A0 and U+202F and the typographic apostrophe U+2019. So "12°" or a letter-bearing UTF-8 text passes as number-like. It then goes on to ValueTheTextShows and the FieldNumber checks. I want the helper to accept exactly those three UTF-8 sequences, skipping their continuation bytes, and to reject every other high byte.

Once a text is known to hold a character no number, date or time has, no reader on any desktop can take it for one. That is stronger than Itself, which still covers digit-free texts like "-" or "/" made only of number characters. I give that case its own reading, Plain, and test the character check before the digit check. TextField records it as field.PlainText. JudgeWritten can then let such a field, when unquoted, count for nothing: it goes to the evidence as plain text and to JudgeFileCell, but not to number or date evidence. It probably still needs to count as an unquoted field for deciding whether quotes mark texts. I need to check that in AddPlainText.

The larger mismatch is dates. The reading side already decides an order per column through TDateReading::OrderOf. The judge here still builds a local TFileEvidence, which holds whole-file TDateEvidence. CountDateChanges then works from one decided order, plus a settle path that this caller always passes as false. The judge and the reader have drifted apart. I could teach TFileEvidence about columns, but that would duplicate the quoted-apart logic a second time. Instead I use the shared TTextEvidence that the reader's SeeRecords now uses. Both sides then add fields the same way: by column, quoted apart, and falling back to the quoted evidence when every field stands in quotes. QuotesMarkTexts replaces anyUnquoted. check.Dates becomes the full DateReadingOf result, and its separator moves under Form.

CountDateChanges then becomes simpler. It takes the TDateReading and parses with the reading's SessionSeparator. For each changed number cell it reads the date in its own column's order, and skips the cell if that yields the cell's day. It counts the cell only when the other order would have given the right day. That is the case where InDateForm wrote a date in an order other than its column's. The settle, open and two-digit-year branches go away along with the session order lookup.

Smaller tidying comes with this. The keeps_ branch between InDateForm and YearFirstDateText appears twice, once for date cells and once for text that shows a date. It becomes one DateText member, which needs a declaration in the header. SeparatedField's hand-written quote doubling can call QuotedText. That probably does the same thing, but I should confirm QuotedText adds nothing beyond wrapping and doubling. The new text_evidence.h include is needed here.

Tests should pin down several cases. A text with "°" or an accented letter reads as Plain and does not shift the decimal or date decision. A text grouped with U+202F still counts as number-like, while a lone stray high byte does not. A digit-free text of number characters still reads as Itself. For dates, a file whose columns are settled in different orders should produce no DateCells for dates already written in their column's order. A cell written in the wrong order for its column should be counted, with DateCell holding its written value. Finally, a comma-separated file of only quoted fields should still add quotedMarked texts to NumberTexts.